The export tool refuses to write over an installation's tables, option files and registry, but an installation keeps more than that. Its activity log, the log's temporary copy, the restore journal, anything in its Archive folder and its link to the export program can all still be picked as the export file and overwritten. So can a program, or a backup KestrumDesk wrote that was saved somewhere else. These must be refused under every name that leads to them, with a clear reason. Earlier exports, even ones named like backups or kept in the installation's folders, must still be replaceable after the usual question.

DestinationCheck today compares the chosen file with the table being exported, its journals, and the tables, option files and registry of two installations: the one the table belongs to and the registered one. It compares by the file a name leads to, using device and inode, so another spelling or a link cannot get around it. Nothing else an installation holds is known to it. If the user types admin.txt, an archive, or the KestrumExport link beside the tables, Start asks whether to replace the file, and on Yes it writes a CSV over it. A backup the user saved outside the installation, or any executable, can be replaced the same way.

The fix widens what counts as the installation's own. I will keep a small list of named files in the installation folder: admin.txt, adminTemp.txt and restore.journal. These are matched by path even before they exist, because the copy and the journal are often absent. Anything whose link chain passes into the Archive folder is refused, and so is a new file created through a linked folder. The export link is a special case. Following it lands on the program, but the link itself has to be kept, so I compare its lstat identity as well as its stat identity, and I look at every hop in the link chain. Outside the installation, name matching would be wrong: a file called admin.txt or KestrumExport in some other folder must stay writable.

Programs and backups get caught wherever they are. For programs, a regular file with any execute bit counts, including one that only others may run, because writing over it replaces a program. Backups cannot be recognised by extension. An earlier export named earlier.bck has to remain replaceable, so the check reads the head of the file and asks a shared signature helper whether it begins like a backup. That helper needs to accept LF line ends and a lower-case marker, so an edited backup is still recognised. A file that only has the marker below its first line must not be taken for one. A file that cannot be read is not treated as a backup.

Each refusal keeps the existing sentence shape: the name as typed, then the reason, then "Choose another file." When the name leads to another file, the file it resolves to is added in parentheses. The header comment of DestinationCheck needs rewriting to list everything that is now kept.

The unit test builds an installation that is actually in use. It has a log line, an archive holding the start of a real backup, and the export link redirected to a script the test owns. With the link pointed there, no run can overwrite the built program. The test then covers the cases that must be refused: direct names, symbolic and hard links, linked folders, and files that are not there yet. It also covers the cases that must be allowed: earlier exports in the installation folder and beside the tables, a .bck export, a text file with the marker further down, and same-named files elsewhere. It also checks that the registered installation's log is refused when the table is a copy from outside the installation.

A second test goes through the real tool and answers Yes. For the kept files, the only message should be the refusal, and the bytes and the inode must be unchanged. For an earlier export, the replace question should come first and a new inode should appear afterwards. At the end the link must still point at the program, and the program must still be executable.